When the preset names file is loaded in the background, the new table comes in the moment the read finishes, even while a dialog is open. Lookups can then change under an open dialog. Only the report of the load's status waits until nothing holds. The new names should come in together with that report, once no dialog holds the window. Until then, even after the read is done, lookups should see the old table.

Today the registry's background load hands a Status to its arrived callback. The window passes that Status to ChangeFollower::namesLoaded, which parks it in m_namesLoaded and notes kNamesLoadedKey in the queue. In wake, std::exchange moves it into FolderChanges::namesLoaded, an optional Status. So the follower only delays the news, not the table itself. By then the registry has already swapped the table in on the event loop. I want the follower's hold to govern the swap. The read finishing should only say "ready", and the window takes the table in, and learns its status, when it acts on the ripe changes. That is probably through the registry's finishLoad.

So the follower no longer carries a Status. namesLoaded takes no argument, m_namesLoaded goes away, and FolderChanges::namesLoaded becomes a plain bool, like namesFile. The queue key and scheduling stay as they are. The callers' lambdas drop their parameter, and MainWindow::follow must call finishLoad instead of reading the carried status. It still needs a check that nothing else reads the old optional. A test should pin that after the ready callback runs, loading() is still true and lookup returns the old name. Only after finishLoad should the new table and an ok status appear. A write during a load should still keep its own names once the load is finished.